The late-read check in the test driver waits for the handler to keep a "late" zorva_term_attach call by polling every 10 milliseconds until a deadline. That spends needless wakeups, adds up to a polling interval of latency, and is an ad hoc wait where a proper handoff between the handler and the checking thread fits better. The check should wait for the kept call to arrive and return as soon as it does. It should still give up after the same timeout and report "the handler never kept the call" when nothing comes.

Right now handle_call stores a late call in g_late_call under g_late_mutex, and run_checks loops on take_late_call, which swaps out the pointer. Between attempts it sleeps 10ms, until kWaitTimeout passes. The shared state is already protected by a mutex. What it lacks is any way for the handler to tell the waiter that something arrived, so the waiter has to keep asking.

I want to add a condition variable next to the mutex. take_late_call will take a time limit, wait_for on that limit with a predicate that checks g_late_call is non-null, and then exchange the pointer out as before. It returns null if the limit runs out. The predicate form covers spurious wakeups. It also covers the case where the handler stored the call before the waiter began waiting, because the predicate is tested first. On the handler side I put the assignment in its own scope so the lock is released before notify_all, which spares the woken thread from blocking on a mutex that is still held. I keep the exchange, so a call is handed over once and the slot is left empty for any later round.

The caller becomes a single call with kWaitTimeout. The existing failure message fires on null, so behaviour on timeout stays the same. A test should show that a late call kept partway through the wait is returned promptly and not at the deadline. It should also show that the check still fails cleanly when the handler never stores a call.